The instructions for page 103, "Anillos oscilantes", split the oscillation across two paragraphs. They tell the reader to press "oscilar" and fix their gaze, then to press "parar". Only in the next paragraph do they say how the figure moves. The reader should learn what the motion looks like right where they start it, before the stop instruction. The explanation paragraph should keep only what is seen in each zone.

The entry for page 103 in kPlan holds a Spanish text in two paragraphs separated by a blank line. The first paragraph gives two actions, "oscilar" plus fixing the gaze on the centre, and then "parar". The second paragraph opens by describing the motion: the figure jumps quickly from side to side by almost the spacing between two rings. That description belongs to the act of starting the oscillation. As written, the stop instruction sits between the action and what it produces. I am joining the description to the first sentence with a colon, "…el centro de la figura: salta muy deprisa…", and keeping "Pulse “parar” para detenerla." at the end of that paragraph. The second paragraph then starts with the left/right versus up/down behaviour, the still zones, and the ghostly propeller-like blades.

I could also reorder or split sentences differently, but the colon keeps the wording intact apart from dropping "La figura" and only moves one clause. The text is built from adjacent string literals, so I need to watch the spaces at the literal boundaries ("casi " / "lo que") and keep the "\n\n" paragraph break. The page number, title and other fields stay unchanged. A check should confirm that the concatenated string reads correctly and still contains exactly one paragraph break.